Several actor source files each carry their own private copy of the same small helpers: a one-word float serializer, a text-table lookup wrapper, a material cast, and an actor id getter. The copies are identical or nearly so, and they drift (one Translate takes a string, another a C string). The goal is one shared definition of each, used everywhere, so that archive float handling and translation behave consistently. The stored data must stay the same.

In the UI text actor, an anonymous-namespace SerializeFloat calls archive.SerializeWords(value, 1) for lineSpace, letterSpace, maxDistance and fadeDistance when version is 60 or later. The same function is repeated in the sprite, LOD, path, path node and ambient sound actors. This file also has its own Translate(const std::string&) that falls back to the key when TextTable::Instance() is null. The plan is to have Archive provide SerializeFloat itself, so every call site becomes archive.SerializeFloat(&x). That keeps the float next to SerializeWord and SerializeString rather than a free helper that someone has to remember to copy. Translate, AsMaterial and IdOf go into the shared UI helper source that already holds SaturateToI32, and that source then includes the text table and library item headers.

The member has to write exactly one word, the same as SerializeWords(value, 1), so the stored layout and version gating do not change. I still need to check that the shared header declares Translate and that the const-char callers convert to std::string cleanly. A round-trip test on a version-60 UI text actor should confirm that the four floats come back identical and that the byte length is unchanged.